Importing a model file that holds only cameras or lights, with no meshes, fails outright with "the model file is incomplete". Assimp still provides the node hierarchy for such files, so they should import and the rest of the import should decide what, if anything, gets drawn.

Right now ReadModel in this file asks Assimp::Importer to read the file with triangulation, sort-by-primitive-type, normal generation and degenerate detection. It throws TImportError in two cases: when the scene or its mRootNode is missing, and whenever mFlags has AI_SCENE_FLAGS_INCOMPLETE set. Assimp sets that flag on scenes that have no meshes, for example a file that only describes cameras or lights. The node tree is still valid in that case, so rejecting the whole file is too strict. I will drop the incomplete-flag check and keep the null-scene/null-root check, since without a root node there is nothing to walk. I'll also add a short comment saying why the flag is tolerated.

With the check gone, code further along receives a scene that may have no meshes. That code probably iterates over scene->mMeshes through the nodes, but I still need to confirm it handles zero meshes cleanly and does not index into an empty array. A test should import a mesh-less file (camera or light only) and expect no exception. It should also confirm that a missing or unreadable file still raises TImportError carrying the importer's error string.